The Variation model currently knows how to build itself from a KTTemplate. To do that it draws the template's icon, reads its name and GUID, and archives it. As a result, the plain stored-record class depends on the design class and on the rendering layer. Variation should hold only what is stored: its name, GUID, icon, data and tags. Turning a template into a Variation belongs with the other template import and packaging logic. The behaviour must stay exactly as it is today, and the call sites and tests must keep working.

Today Variation::variationFromTemplate does several things. It asserts that both the design and the context are non-null. It renders a kIconSide-square transparent icon through a DrawingContext, using a const_cast on the design for drawIconToRect. If the design carries a GUID, it asserts that the GUID is not already in the context. It then inserts a new Variation and sets the icon. It sets the name only when the name is non-empty and differs from KTTemplate::kDefaultName. It stores dataForArchiving and copies the carried GUID. Finally it asserts that the data is non-empty. All of this forces Variation's header to forward-declare KTTemplate and its source to include KTTemplate.h and DrawingContext.h. The storage model therefore reaches up into the design and rendering code. That is the wrong direction.

The obvious alternatives are a free function, or a factory on KTTemplate itself. KTTemplate already offers templateFromVariation, so the reverse direction could live there too. I'd rather put it on KTTemplatePackage. importTemplatesFromURLs there already drives variation creation, so it becomes an unqualified call inside the same class. KTTemplatePackage is also the class that bridges designs and stored records. I'll move the function verbatim, together with its doc comment. Inside it I'll qualify Variation::kIconSide, Variation::variationWithGUID and Variation::insertInManagedObjectContext, and use platform::DrawingContext. KTTemplatePackage.cpp then needs Assert.h and DrawingContext.h. Variation.cpp drops both KTTemplate.h and DrawingContext.h, and Variation.h drops the KTTemplate forward declaration.

The other callers must switch over and include KTTemplatePackage.h. These are KTTemplatesViewController::addTemplatesEditName, which swaps in a fresh GUID when the carried one is taken and restores it afterwards, and several tests: the templates-store tests, the browser fixture's add helper, and the mat-layer test. I should grep for any remaining Variation::variationFromTemplate uses so nothing else breaks.

The behaviour does not change, so the existing tests are the right pin once they call the new entry point. A design named kDefaultName or with an empty name yields "New Template". The icon is 92×92. A carried GUID ends up as the Variation's guid. Calling a second time with the same GUID throws platform::Exception. templateFromVariation still rebuilds from the result. The persistence test should still create a tagged Variation that survives the store.